A save wrongly treats the progress store as changed by another program whenever the file's stamp moves, even when its bytes have not changed. Changing the file's mode, or copying the same bytes back over it, makes the next save reload the store, print "was changed by another program", and throw away the answer being saved. Only a real outside change should stop a save; the session's own bytes under a new stamp should count as no change. A copy that reuses this session's exact header but holds a different record must still be read, never written over.

Today `RecordStore::fileIsAsLastSeen` returns false as soon as a known `fileStamp` differs from the stamp now on disk. Only after that does it compare the header's version and time in the file's first bytes. So the stamp decides alone. Anything that moves it without a write, such as a chmod, a new link, or a sync tool that copies identical bytes back, looks like another program's store. The session then reloads and loses the answer it was about to save.

I can't just drop the stamp check and trust the header. A copy can carry a header byte for byte equal to the one this session last wrote, with the same version and time, and still hold a different record. The stamp, meaning the file's identity, is what tells that case apart. I also don't want a platform-specific rule such as "ignore ctime-only moves", because a rename of identical bytes changes the identity entirely. The right question is whether the bytes are the ones this process last read or wrote.

Keeping a full copy of the last image just to compare is heavy, so I plan to keep a 64-bit FNV-1a digest of the whole file in `fileDigest`, with a `fileDigestKnown` flag beside it. The check changes to take the whole image rather than just the head. It requires the header to match first, then accepts either the same stamp or a matching digest. If no image is given, it falls back to the stamp alone. `digestOf` takes a starting digest so a rewrite can fold in the bytes it writes in pieces, without hashing the file again after writing it.

The digest can only be trusted when the whole file was in hand. `registerStoreRead` sets it only when the reading was whole and has an image. `createStoreFile`, `loadHeader`, which reads only the header, and `reloadAfterOutsideChange` must all clear `fileDigestKnown`, so that a stale digest never vouches for a file. The rewrite path in `replaceRSFileChunkLocked` should record the digest of exactly what it wrote. Callers of `fileIsAsLastSeen` need a look to make sure they now pass the whole file, not a head-sized prefix. Otherwise the digest could never match.

The start's reading of the store has related edge cases I want pinned down, though they probably rest on its two agreeing readings rather than on the digest. A store put back between the two readings, with no store at the first and the copy at the second, must be read, not taken as "no progress". Two readings of an empty file whose bytes agree but whose file was replaced must not settle on an empty store. To simulate that replacement, the test helper `FileRewrittenInPlace` needs an option to create the empty file beside the path and rename it over, the way such tools work.

The tests should cover four things. First, the session's own bytes renamed back over the store, and separately a mode change, each save with nothing on stderr, advance `test_right`, and leave only `rs_1`. Second, a copy built from my header plus another record, renamed over the store, is reported, loaded (level 2, 5), and left byte for byte intact. Third, the put-back between the two start readings is read and later saves persist across restart. Fourth, the empty-then-replaced file ends with the tool's contents read and a single store file.